Two texture problems need fixing. Cube map faces come out vertically flipped: a face image's top row should be the first row of the face data, matching how cube maps are sampled, unlike plain 2D textures. Also, when the multitexture extension is unavailable, binding a texture assigned to a unit other than 0 still changes GL state. It should be ignored, while unit 0 keeps binding normally. This matters for skyboxes and for drivers without multitexture.

For cube textures, the face loader probably uses the same row handling as 2D textures, which flips images bottom-up for GL's texture origin. Cube map faces follow the opposite convention, so their rows should be kept in file order: Netpbm top row first. The test should write a distinct +X face (sky_r.ppm) whose top row starts with a green pixel and is otherwise red. It should then check that the first six bytes of face(0) are green followed by red. A uniform test image would hide the orientation, so the first row has to differ. The existing checks on width and fileChanged stay as they are.

For units, bindToUnit probably calls glActiveTexture or the equivalent whenever the unit is in range. Without multitexture that call is missing or meaningless, so a unit-1 bind would land on unit 0 or fail. I'd rather make units above 0 a no-op when the extension is missing than clamp them onto unit 0 silently. Clamping would replace whatever unit 0 holds. The test needs a way to make the extension loader fail, probably by resetting the extensions against a library name that cannot be opened. It should then check that boundTexture(1) stays null, and that after setUnit(0) the bind shows up on unit 0. Afterwards the test resets the extensions normally, restores unit 1, unbinds everything and rebinds a and b, so the following release check still runs from the same state.